The number-line window ("Zahlen am Zahlenstrahl") only works with a mouse. A pupil who uses the keyboard or a screen reader cannot place the arrow or draw a hop, because both are done by clicking on the line.

The window should offer a keyboard way to point along the line in its small divisions. That pointer should start at 0 each time the window opens, and a press should do what a click there does. Whatever gets drawn should be spoken.

The task field should stay readable and selectable but not editable. The verdict left over from placing should not appear when the window opens in adding mode.

Today TForm9 takes its answers only through mouse events on Image1. In placing mode a press sets the arrow; in adding mode a press and release draw a hop. Nothing on the line can take focus, so a keyboard user reaches the buttons and Edit1 but never the line itself. Edit1 is also editable even though it only shows the task. Label1 keeps whatever it last showed across openings, so the "richtig/falsch" from placing can still be visible when the window next opens for adding.

Other forms now use a shared KeyboardCursor widget, so I'll use it here too rather than build key handling into Image1. I place it over Image1's geometry, restricted to horizontal movement, and name it after "Zahlenstrahl". Its pressed and released signals are turned into Image1's mouseDown and mouseUp with the left button. That way the existing placing and hopping code runs unchanged, and the picture and verdict come out exactly as they do for the mouse. Routing through the real mouse path is better than calling the drawing logic directly, because there is then only one code path to keep correct. I also make the cursor the active control and the focus target after a new task, and set Edit1 to read-only.

The grid depends on the mode, so I set it up in showEvent on non-spontaneous shows, not in the constructor. The origin is spalte(0) at y 60. The step is 3 pixels in decimal mode (a tenth) and 30 otherwise (a unit), with a large step of 150. The bounds run from x 20 across 601 pixels, which covers −10 to 10. Dragging is turned on only when adding, so the first Return starts the hop and the second ends it. The accessible description differs by mode to match. The position is reset to 0 at each opening.

For speech, a helper stelle turns an x into the value it stands for: it rounds to tenths from spalte(0) and prints an integer when the tenth is whole. It also serves as the cursor's description. The announcements follow the mode. Adding says "Sprung ab" on press and "Sprung von … bis …" on release, using startx as the start. Placing says "Pfeil bei" on release. I need to check that startx is set by the mouseDown handler before the release arrives; it should be, since the press fires first.

For the leftover verdict, I record the caption in urteilsmodus whenever Button2Click gives the placing verdict. On opening, Label1 is cleared unless the caption still equals that mode. Comparing captions is a little indirect, but the caption is what tells the modes apart in this form, so it is the right key. Negative positions need care: the rounding must handle x left of spalte(0), and the modulo of a negative tenth is still 0 on whole numbers, so "-3" comes out correctly.

Tests should drive the cursor with key clicks. Arrows and shifted arrows followed by Return should give the same bitmap and verdict as the equivalent mouse clicks, in both number modes and for both placing and adding. The menu test should also assert that Label1 is empty after switching to adding.